When a toolbar action or a "choose" button in the Excel export window fails, the exception escapes the slot, so no message reaches the user and the application may even terminate. Errors raised by these handlers should show up as ordinary error messages, the same way the other windows should report them.

In TFrmexportexcell the toolbar loop connects each non-null member-function pointer directly to QAction::triggered. The settings panel connects each field's f.choose pointer directly to the "choose" button's clicked signal. Nothing catches what these handlers throw, and Qt does not handle exceptions that leave a slot. Elsewhere the recap window catches DeclarationError and DbError inline and calls showError or showDbError. That works, but it means the same try/catch gets copied into every window.

I plan one shared helper, guarded(widget, callable), in ui/Guarded.h. It wraps a handler and reports errors against the given widget. I will apply it across the windows that connect buttons to members that can throw. Because the helper takes a callable, the member pointers here need a lambda that captures this and the pointer and then invokes (this->*action)(). The close action stays connected directly to QWidget::close, since closing does not throw. A test should check that an exception thrown from a wrapped handler ends in a message rather than escaping the slot. It should also check that a handler which does not throw still runs as before.